Brand judgment treats any bracketed Subject text as a possible brand name, ASCII brackets included. Mailing lists tag their posts with ASCII brackets, so a list tag such as "[kestrel pay-users:1234]" that only contains a brand name is wrongly flagged as English phishing. A text in ASCII brackets should count as a brand only when it is exactly the name, as in "[Kestrel Pay] Notice". Japanese-style brackets should keep working as they do now.

Today BracketedTexts returns plain strings for 【】, ［］, 〔〕, 《》, ≪≫ and ASCII []. AddBrandScores folds each one with FoldBrandText and puts it in one list with the display name. NamedBrand then runs NamesIn on every text, which finds a name anywhere inside a text. That is right for 【つばさカード】 and for a sender's display name. An ASCII-bracket tag, though, is often a mailing list's label, and "kestrel pay-users:1234" holds the name without naming the sender. I can't just drop ASCII brackets, because "[Kestrel Pay] Notice" is a real lure the judgment should still catch. I also don't want to change NamesIn itself, because the display name and the Japanese brackets need the substring match.

So each bracketed text will carry whether it came from ASCII brackets. BracketedTexts checks that from the pair's opening character. NamedBrand gets texts that say whether they must be the whole name. For those, the text is trimmed of spaces and tabs and compared with the name for equality. All other texts still go through NamesIn. The BracketedTexts test's expected vector has to carry the flag for each entry. The judgment table needs two cases: an exact ASCII-bracket brand that still scores "英文フィッシングメール", and a list tag containing the name that scores "".